Moving a gauge's value and changing a label's text both use the same careful sequence: hold back the control's own repaint, apply the change, then repaint only the part that changed with the window's next repaint. That sequence is copied out in both setters. The label's width cache also decides the same matter twice, in two different ways: whether the cached text is a prefix of the new one. I want each of these in one place, with no change in behaviour, so later controls can use the same pattern and the cache logic reads plainly.

Today SetGaugeValue and SetLabelText each compute a change area (from GaugeChangeArea or LabelChangeArea). Each then sets Qt::WA_UpdatesDisabled, calls setValue or setText, clears the attribute and calls update with the area. The comments above both calls explain the same idea: the control would otherwise repaint itself whole at once. The four lines are identical apart from the call in the middle. I will move them into a small helper in an anonymous namespace that takes the widget, the area and the change as a std::function, and call it from both setters. The area must still be computed before the change runs. Passing it as an argument does that, because arguments are evaluated before the body. This matters most for the gauge, where GaugeChangeArea reads the bar as it is before setValue. I need to check that functional is included.

In LabelChangeArea, the fast path currently requires a memo, a non-negative Width, the same font, a non-empty memo text, and start.startsWith(memo->Text). The fallback then runs std::mismatch against the memo text to measure only the shared prefix. Both branches are really asking how far start and the memo text agree. I will compute that length once, as zero when there is no memo or the font differs. Then the cached width applies when the length is at least one, equals the memo text's size, and Width is non-negative. Otherwise I measure start.left(common), or all of start when nothing is shared, and store that in the memo.

I checked the cases against the old code. With no memo, sameFont is false and common is 0. The full start is measured and nothing is stored, as before. Since sameFont already requires a memo, memo->Text is only read when a memo exists. An empty memo text gives common 0 and measures the full start, just as the old size check sent it to the fallback. When the memo is a full prefix but Width is negative, the old fallback measured start.left(common), which is the memo text. The new version does the same. So the widths, and what the memo ends up holding, are the same in every case.

There is a similar clean-up beside this one. The live gauge's blank-image code is repeated when it builds a picture, so Blank should take a size. Its Show method should take the painter by reference, now that the call with no painter is dropped. These are separate from this file's logic.

Tests should confirm that the update region after SetGaugeValue and SetLabelText matches the change area, and that nothing is repainted before it. They should also check that a label growing from a cached prefix reuses the width, that a diverging text re-measures only the shared prefix, and that a font change discards the memo.